Which language a description goes into is decided by comparing the address of a language table against the five globals. The form's language handlers are ten separate wirings. Choosing a language for accessible descriptions should not depend on the caption tables. Picking a language should be one plain value, so the five languages can be driven from a single table.

Today describedIn takes a const LanguageTable& and finds the language by comparing its address with &lang::english, &italian, &french, &spanish and &portuguese. It falls back to the English text when no row matches. languageOf hands back one of those table references. So the descriptions header pulls in language_tables.h only to carry an identity, and the form has to pass caption tables where it only means "which language". I will key both functions on QLocale::Language instead. languageOf returns Italian, French, Spanish or Portuguese as given and English for anything else. describedIn returns the description unchanged when no row matches, and otherwise returns the row's word for that language. Any language outside the four maps to English.

The header now includes <QLocale> rather than forward-declaring it, because the enum is needed there. Form1::describeControlsIn and loadLanguage take the enum. The new per-row language table in the form carries both the enum and the texts pointer. Tests should pin down three things. An unknown description stays as given in every language. A non-supported QLocale language gets English words. languageOf maps an unlisted locale, say German, to English.